The M3U playlist parser still ranks http entries above https ones. It skips an earlier https line whenever a plain http line comes later, and picks https only when nothing else is usable. Now that https streams can be played, https entries should count the same as http, so that the first usable entry in playlist order wins.

Today the playlist's first-entry logic treats https as a last resort. Given "https://tls/" followed by "http://plain/", it returns the http entry, and it reports https only when that is all there is. That order made sense while the URL layer refused https as unsupported. That layer now parses https with its own default port of 443 and resolves relative and scheme-relative entries against an https base. So passing over an earlier https entry ignores the order the playlist author chose, and it probably means picking a worse stream for no reason.

I want the scan to stop at the first usable line of either scheme and keep no separate fallback for https. I should check that https lines still go through the same relative resolution as http ones. The test pins the mixed case so that it now yields "https://tls/". The https-only case, the comment-only case and PlaylistKind::None stay as they were.